Trailing comments in the music and voice tool sources are hand-aligned with varying runs of spaces, and one long line runs past the column limit. The layout does not match what the project's formatter produces, so every formatter run shows spurious whitespace churn. The sources should match formatter output exactly, with no change in behaviour.

The enum TInstrument, the structs TNote, TPart and TSong, and TVoiceLine in the voice code all carry end-of-line comments padded by hand. Some sit two spaces after the code, as after EndSeconds, others are pushed further out to line up with a neighbour, for example after Swell. The formatter instead aligns trailing comments in a run of consecutive lines to one space past the longest line. The throw in Speak that reports an espeak-ng failure is also too long for the column limit. Running the formatter rewrites all of this, so these lines differ from its output.

I'm applying the formatter's output rather than adjusting spacing by hand, because hand tweaks would drift again on the next run. The change is whitespace only: the comment text stays the same, and the error message string in Speak keeps its content, split across two lines. The other sources probably need the same pass. No test changes are needed beyond checking that the build still succeeds and that the formatter reports nothing further to change.